Dialog buttons and labelled fields can't be reached from the keyboard by Alt+letter the way the menus can. Dialogs should get access keys the same way menus already do. The options form's layout test currently insists on exact button captions and must tolerate such marks.

Menus already get their free letters assigned by the mnemonic helper, which walks QActions, keeps any existing '&' mark that isn't already taken, and then gives the rest a free letter, preferring starts of words. Dialogs get nothing. I'm generalising that pass so it works over any text getter and setter, not just actions. That lets it mark a dialog's visible, non-default buttons and the plain-text labels that have a buddy. The default button is left alone, since Enter already reaches it. The form setup will ask for dialog mnemonics right after the menu ones.

Once captions can gain an '&', this options-form layout test breaks. It compares the Button2 and Button1 texts exactly against "OK" and "Cancel". I strip '&' from each button's text before comparing, so the test still checks the caption without depending on which letter, if any, gets marked. Geometry and the isDefault check stay as they are. Elsewhere, the upgrade-devices dialog test can then close the dialog through its Close button's marked letter. It also needs to wait, because pressing a marked letter presses its button a moment later, not at once.